The test helper sources don't follow the project's formatting style, which the other test files are also being brought into line with. Right now brace initialisers have no space before the brace, and wrapped conditions end lines with `&&`. Reformat the shared meter test helpers to match the house style so that formatter runs leave them untouched and diffs stay clean. Behaviour must not change.

The meter test helper header has a `MeterColours` struct whose colour members use brace initialisers written with no space before the brace, such as `ink{ 0xff000000 }`. In `hasInkNear`, the multi-line `if` puts the trailing `&&` at the end of the first line. Other test files are being normalised at the same time to a space before braces, no space before empty call parentheses, spaces inside braced lists, and binary operators leading continuation lines. This header should follow the same convention so a formatter pass finds nothing left to change.

I only touch whitespace and operator placement. The bounds checks against `getWidth()` and `getHeight()`, the `>= minAlpha` alpha threshold, and the colour values all stay as they are. That means no new test is needed. The existing meter tests that call `hasInkNear` and `applyMeterColours` should pass unchanged, which is the proof that behaviour is preserved.